When the installer writes the program executable, it writes the file and only afterwards sets its mode. If the install stops between those steps, the file has the right bytes but no execute bits, and the program never starts again. The atomic write should give the file the mode the caller asks for from the moment it appears under its name, whatever the process's umask and whatever mode the old file had.

Today WriteFileAtomically takes only a path and bytes, and the file it writes always ends up owner read/write, others read, which the existing test checks. InstallProgram writes the executable that way and then, in a separate step, probably a chmod, makes it executable. A crash in that gap leaves a non-executable program. The next install compares only the bytes, finds them equal and skips the file. I could keep the separate mode step and only make the install check the mode as well. But passing the wanted mode into the atomic write closes the gap itself: the temporary file probably gets its mode set explicitly before the rename, so neither the umask nor the replaced file's mode can affect the result. The installer side then gets a WriteExecutable alongside Write, and its skip check also compares the mode.

The test should pin down two cases. The first is a fresh write under a restrictive umask, 077, which would strip the group and others bits if the mode came only from create. The second is a rewrite over a file I have set to DataFileMode, which must not carry the old mode over. Both must end at ProgramFileMode, and the file must hold the second contents. I restore the umask before any assertion, so a failing test cannot leave the mask changed for the tests that follow. I also need sys/stat.h for umask.